Client searches in the sales window give wrong matches when the text typed contains the database's pattern wildcards. Examples are a percent sign or an underscore in a name, account field or discount value. Today those characters act as wildcards. Typing "A_1" also finds "AB1", and a "%" matches anything. The user gets the wrong table or client, and the sticky search cycles through rows that do not contain what was typed. These searches should treat the typed text literally, on every supported database. The same applies to item and composition lookups elsewhere in the sales window.

In Sales::clientDetails, when no exact UPPER(Name) match exists, the fallback builds a LIKE pattern of "% " plus the raw name plus "%". Sales::stickyClientSearch does the same for three patterns. The first is the name-combo search, with a start pattern and a word pattern. The second is the per-field searches using UPPER(column) LIKE. The third is the numeric discount fields compared through CAST(... AS CHAR(20)) LIKE. In every case the user's text goes straight into the bound value. Binding prevents injection, but '%' and '_' in the text still mean "anything" to LIKE. This is the cause of the wrong hits.

The fix is to escape the user part and keep my own wildcards. I use a helper, Sql::likeLiteral, to escape the typed text. I add the ESCAPE clause with Sql::likeEscape() right after each LIKE parameter. The wildcards I put around it ("% ", leading and trailing "%") must stay unescaped, so I escape only the user's text before concatenating. Escaping the whole pattern afterward would kill those wildcards. Going per LIKE rather than writing a literal ESCAPE '\' into each string keeps the escape character in one place. The right escape syntax probably differs across backends, so that belongs in the dialect layer. In stickyClientSearch the condition needs the ESCAPE after both :start and :word. I use %1 twice with one arg. In the per-field branch I fill both the column and the escape clause in one arg call. I also apply likeLiteral to the numeric text from QString::number. It can hardly contain wildcards, but treating every value the same is simpler. The item search and addComposition get the same treatment.

For edge cases, the escape character itself typed by the user must be escaped too. I need to confirm likeLiteral handles it. Case folding happens before escaping, and that is harmless. A test should cover each backend. It should search a name containing "_" and "%" and check that only the literal row matches. It should also check that a plain word still finds "TABLE 12" by a word prefix.